When the live clock drives many signs, steps that fall due a few milliseconds apart each get their own wake-up. A wall of signs makes the thread wake over and over. Steps due very soon after a wake-up should run with it, so the signs share wake-ups, while the tick-before-step order still holds.

Today RunDue(now) calls Run(now + 1, now). That runs only steps due at or before now, each as if at now, so a late step's next step is counted from now. LiveClock::Run wakes when NextDue is at or before NowMs and calls RunDue(now). A step due one or two milliseconds later is left for another wake-up. With many signs whose schedules drift apart by a few milliseconds, the thread wakes once per sign instead of once per group.

I'll give RunDue an optional gather window that defaults to 0. The cut-off becomes now + gather + 1, and steps still run as if at now. A negative gather is clamped to 0 with std::max. The default keeps existing callers unchanged. I'd rather widen the cut-off than move the wake-up time later, because waking late would delay steps that are already due. Running within the batch keeps the existing order. The live clock passes a small named window, since nothing reads a sign's frames between its ticks. Tests should pin down three things: a step due within gather runs at now, one just past it does not, and a negative gather behaves like 0.